When transaction records are saved to a spreadsheet, the numeric rows are written from the texts shown in the grid. Those texts follow the open file's decimal and thousands symbols, so under some symbol pairs the saved cells can lose or change their values. The export should write each record's own values as numbers, whatever symbols are set, and grey, empty cells should stay empty.

Right now `RecordGridNumericRows` returns a fixed list of rows (1 and 6 to 12), and the export treats every cell in those rows as a number. It probably gets the number by reading the formatted text back. That text goes through `FormatWithSeparators` with the user's symbols and the "#.00" pattern, so the round trip depends on the symbol pair. A fixed row list also ignores that cells 8, 9 and 10 are grey and empty for some records. The fix is to record, in each cell, the value its text was formatted from. The grid then replaces the row list with `ExportOfRecordGrid`, which hands the export both the texts and those numbers. This is more reliable than making the text parsing smarter.

To give the temperature cell a value, I split the unit conversion out into `RecordTemperature` and let the text function use it. The value stored is the converted temperature. Float fields such as `Single3` go through `SingleToDouble` so that float noise does not reach the sheet. Row 8 carries a number only when it is shown: when flag 2 is clear, or when it is set and the record is of kind 3. Rows 9 and 10 carry numbers only under flag 2. Tests should check two things. Each cell's number should be present exactly where a value is shown. The saved workbook should hold the same values under every decimal and thousands symbol pair. The shift report's export probably needs the same treatment.